When the executable lives in a deep folder, the application title taken from its path comes out cut short. With a path longer than 255 characters, "LEDGORA.EXE" becomes "Led". The title should always be the full program name, whatever the path length. Separately, the include order and line wrapping in these tests should match the layout the other test files use.

Today the title test `OnlyTheFirst255CharactersOfThePathCount` builds a folder of "/", 250 'd's and "/", appends "LEDGORA.EXE", and expects `titleFromExecutablePath` to return "Led". So only the first 255 characters of the path are used, and the cut falls inside the file name. That limit does nothing useful here and only shows a broken title to anyone who installs deep in the tree. I'll make `titleFromExecutablePath` use the whole path, so the same input gives "Ledgora". The real work is in that function, which still needs a look; I probably just drop whatever clamps the path length. Raising the limit is the wrong fix, because any fixed cap brings back the same fault at a longer path.

The test keeps the same folder, so the old boundary still falls inside the name. It is renamed `LongPathKeepsTheWholeName` and expects "Ledgora", which pins that nothing is lost past the old cut. While in this file I'm also moving the project headers below gtest and the Qt headers. I'm joining the wrapped `styleHint` check onto one line to match the reflow in the other test files. Those edits change layout only, not behaviour.